The generated benchmark bases contain only ASCII "w<digits> w<digits>" triggers, and the probe phrase is "no such phrase". With that input, the tolerant search tiers never get real work. Stemming, word substitution and star patterns see no Russian words, and the base has no words.tmb. So the search benchmark measures a path that real bases do not follow. I want the generated bases to include Russian openers, some patterns and a substitution file, all in code page 1251. Every trigger must still be unique so that merges stay meaningful. I also want an unmatched phrase that no tier answers, either whole or in parts.

Today the generator writes opt.tmb, path.tmb and the dialogue files. Every dialogue has 1 to 3 turns, each with 1 to 4 triggers of the form "w<n> w<m>". AppendTrigger derives these by numbering a slot as (dialogue − 1) × kTriggerSlots + turn × kMaxTriggers + index, then permuting it with Permute32 against a seed mix. kTriggerSlots is exactly kMaxTurns × kMaxTriggers, so no slot is left over for anything else. UnmatchedPhrase returns "no such phrase". That walks the whole base through the exact comparison only. Tiers that stem, substitute or match patterns find nothing in these words, so their cost never appears in the benchmark.

I'll add Russian content only to the opener block, right after turn 0's w-triggers. Every third dialogue gets 2 to 4 words drawn from a fixed list. Every 25th gets a "$* word *" pattern. The word list mixes everyday words with words that words.tmb replaces or drops, such as "вас", "щас", "ну" and "короче", so substitution and filler removal really fire. The text lives as UTF-8 literals converted at compile time through Cp1251, because the engine reads code page 1251. A small Split over string_view turns the space-separated list and the '|'-separated substitution lines into pieces. WriteBase then writes words.tmb with CR LF after each line. Filler lines end in "=" with nothing after it.

Uniqueness is the hard part. Random Russian words repeat across dialogues, and merging two generated bases must still find no trigger in both. I could drop the randomness, but then the openers would no longer look like real text. Instead I'll reserve two extra slots per dialogue (kExtraSlots), so kTriggerSlots grows to kMaxTurns × kMaxTriggers + 2. I'll factor the numbering into SlotWord and append one " w<n>" word from slot 12 to the word line and one from slot 13 to the pattern. The w-triggers keep their own slots. Their layout inside a dialogue is unchanged, though the stride changes, so the exact words differ from before. The comment about staying below 2^32 still has to hold. kMaxDialogues of 100 million times 14 slots is about 1.4 billion, which is under 2^32. Since each AppendUniqueWord call takes the Permute32 value of its own slot number, those words are distinct from each other. A collision with the split w-trigger halves would not matter, because the line as a whole still differs.

The random draws come from the same per-dialogue Random that picks turn and reply counts. Using it for the Russian words shifts later draws in that dialogue. That is acceptable because the whole base is regenerated from the seed. OpenerOf still needs a look to confirm it returns the first w-trigger line and not a Russian line.

The unmatched phrase becomes three Russian clauses ("почему жёлтый трамвай опоздал, …"). None of their words, stems or substitutions appear in the list, so every tier walks the whole base and fails. The header comments need to say the base is code page 1251, mention words.tmb, and describe the new phrase. Callers elsewhere now decode the phrase from 1251 for the window and keep one engine across phrases.

Tests should check that a generated base has words.tmb with the expected lines. They should check that every opener line, Russian ones included, is unique, including across two bases with different seeds. They should confirm that every third dialogue carries a word line and every 25th a pattern line. Finally, the unmatched phrase should return no answer from any tier, walk all files, and leave the engine out of context.